The message boxes, clock types, the step runner and the error log are general infrastructure that the logo, netcfg and upload code all lean on, yet they still live in the application layer. That puts them in the wrong home. The wanted outcome is to move them into a shared foundational layer so feature modules and their tests can use them without reaching into the app layer. The tests must keep passing unchanged in behaviour.

Right now the LogoPrint test fixture drives the print through app::RunSteps with an app::RecordingClock. It logs to an app::CErrorLog and checks message styles against app::MsgStyle::OkExclamation. The same pieces are being moved out of the app namespace into base. Other tests already switch their includes from app/Messages.h and app/EventLoopClock.h to their base counterparts, and they also use base::DefaultClock, base::RealClock, base::MsgAnswer and base::Message. This file therefore has to follow the move or it stops compiling. app::MemoryProfile stays in app, so only the moved names change.

I will rename the references in place rather than add app aliases or using-declarations. An alias would hide where the types now live and keep the layering muddled. The semantics are untouched. The message texts are still compared verbatim ("NV image number is incorrect.", "Communication error. Can not transimitted."), the write count is still 2u, and the stream is still expected closed. So the existing assertions are exactly what pins down that nothing changed beyond the namespace. I still need to check this file's includes, which are probably app headers too, and point them at the new locations.